When the canvas brush has a hatch style such as cross, TextOut and DrawText still paint the whole text cell in the brush colour, as if the brush were solid. Only a solid brush should fill the text background. The result is wrong backgrounds behind text drawn with hatched brushes.

Right now TCanvas::TextOut and the per-line fill in DrawText paint the text cell whenever the brush style is not bsClear. The fill always goes through FillRect with bsSolid, so a hatched brush style like bsCross gets flooded with the brush colour. I'll change the check to require bsSolid, so every non-solid style leaves the background untouched. I'm not trying to draw an actual hatch pattern behind the text. While in this file, SetPixel writes straight to m_target. I'll send it through PixelRaster's Plot with ColorToPixel, clipped by ClipRect(), so it uses the same pixel path as the other drawing calls.

For the test, the existing solid-brush case already expects a yellow cell. I'll add a TextPicture case with bsCross and clYellow, call TextOut at (10, 5) with "ВКЛ", and check that pixel (10, 5) stays clWhite. DrawText's non-solid path probably deserves a similar test too.